Building a cartridge image from a loaded ROM is written out by hand in more than one place: the room renderer and the shell's boot binding both do it. The render path also hand-codes loading a RAM snapshot together with its CPU registers and PPU state. Test play needs the same steps too. I want one shared way to do each, so the copies cannot drift apart and test play can reuse them.

Today RenderRoom fills a MachineImage's prg, chr and, when the ROM has one, trainer fields inline, and the boot lambda in AttachMachine repeats the same setup. LoadRenderSnapshot copies the game RAM, builds a MachineImage with setRegisters, calls NesLoadImage, and then sets ppuCtrl, ppuMask, ppuStatus, scanline and vramAddress itself. A test-play start will need exactly these steps again with other values. A third copy is where the trainer check or the vramAddress reset would quietly get lost.

In the machine header I will declare CartridgeImage(const RomImage&), with a forward declaration of RomImage rather than an include. Next to it goes a plain SnapshotStart record, where ap packs a in the low byte and p in the high byte as MachineImage already does, and LoadRamSnapshot, which copies 2,048 bytes into $0000-$07FF and always sets vramAddress to 0. A plain record keeps each caller's start values as a single constant, and I prefer that to a function with nine arguments. Both existing callers then switch over. A test should check that the snapshot path still gives the same registers, PPU state and RAM as before, and that a ROM without a trainer yields a null trainer pointer.